The radar fills every rectangle of its draw list with a separate immediate draw, so a busy map costs one renderer call per rectangle. The graphics manager needs a way to fill many one-colour rectangles in a handful of draws. The picture must be exactly what drawing each rectangle in turn would give, and it must keep its place among batched and immediate drawing.

Today `Radar::Draw` walks `m_draw.rects` and calls `FillRect` once per rectangle. `FillRect` takes the odd {left, top, bottom, right} order, and each call ends in a `DrawPolsUntexCol` with four vertices and six indices, the same shape `DrawRect` produces. The per-call overhead grows with the number of rectangles. I will add a graphics-manager call that takes a span of rectangles by their corners (x0, y0, x1, y1, colour). For each one it writes the four vertices `DrawRect` would, and it offsets `kQuadIndices` by four per rectangle. I could feed these into the existing triangle batch instead, but I would rather mirror `DrawRect`: flush any open batch first, then issue immediate draws. That keeps ordering as it is now and leaves no batch open afterwards.

Indices are `uint16_t`, so I split the work into draws of 500 rectangles, which keeps every index well under the limit. The vertex and index vectors live on the manager, so they grow once and are reused. An empty span still flushes but draws nothing, and a missing renderer returns after the flush. The radar needs its own reused vector and must map bottom and right into the new order. The test should check several counts: 0, 1, 499, 500, 501 and 1201. For each it should check that the vertices equal per-rectangle `DrawRect` output, that the indices are offset per quad, that there is one draw per 500, that an earlier line batch is drawn first, and that the batch kind ends up `BATCH_NONE`.